The contract pick window can lead to two places, docket entry or docket editing, and which one it opens is held in a plain integer where 0 means entry and 1 means editing. Every caller in the main window's menus and buttons passes bare 0s and 1s, so nothing in the type catches a typo or an out-of-range value, and a reader has to look up the comment to know what each number means. The two modes should be named and type-checked.

Today the main window routes its docket menu items and buttons through PickContractFor(int mode). That function stores mode in the global DocketMode and opens the contract pick window. The pick side then compares DocketMode against 0 and 1 to choose between the entry and edit window declarations. Any integer other than 0 or 1 would slip through silently and open nothing. The meaning lives only in comments beside the extern declaration and above PickContractFor.

I'll replace the integer with a scoped enum, DocketModeValue, holding kEntry and kEdit. I'll keep the old 0/1 values as the underlying ints so the mapping stays the same. A scoped enum won't convert implicitly from int, so the compiler will flag every stale numeric use. I prefer that to named int constants, which would still accept a stray 2. PickContractFor takes the enum. The menu handlers for entry and edit and the docket-edit button pass the named values, and the comment drops the mode-number explanation.

Other places have to follow. The global's definition defaults to kEntry. OpenDocketWindowForMode compares against the enum members. Test fixtures and the docket-edit and contract-pick tests assign the enum instead of 0 or 1, and anywhere else that touches DocketMode probably needs a look. Behaviour shouldn't change, so the existing tests should still pass: edit mode opens the edit window from the pick, and the fixture's reset leaves entry mode.